Three places in the packaging code repeat the same steps. Each builds a path inside the package from pieces, generates some text, writes it into the staging root and lists it in the file list. Each one also frees both buffers itself, in two places: once on the normal path and once on the exception path. These are the site settings file, the desktop entries and the media-type XML. The repetition makes it easy to leak a buffer or free it in the wrong order when one copy is edited. I want the behaviour to stay exactly the same, with the cleanup written once.

Today addSiteSettings, writeEntry and addMediaTypes all call createJoined on a local parts array to get inPackage. Each then calls a generator (createSiteSettings, createDesktopEntryText or createMimeInfo) to get text, and calls addFile with a prefix: "%config(noreplace) " for settings and "" for the others. Around that is a try block that catches char*, deletes both buffers and rethrows, followed by the same two deletes on the success path. The three copies differ only in the parts count, the text source and the prefix.

I'll add a static helper next to addFile. It takes root, the parts array and its count, the already-made text (non-const, since the helper takes ownership and deletes it), the files list and the prefix. It joins the path, calls addFile, and frees both buffers whether addFile returns or throws char*. Each caller then becomes a single line that passes its generator's result straight in. I thought about having the helper take a function pointer for the generator instead. But the generators take different argument types (a name, a desktopEntry, the fileTypes), so passing the text in is simpler.

The ordering needs care. The caller now creates the text before createJoined runs inside the helper. If createJoined throws, the text would leak, because it happens before the try. I'll check how createJoined and the string helpers fail. If they can throw char*, I should move the join inside the try or free the text first. On the rest of the behaviour: addSiteSettings still appends "%dir /etc/<name>" after the file. The prefixes and counts stay 5, 4 and 3. Free order changes slightly (path before text), which doesn't matter. If a generator can throw, nothing is allocated yet on our side, so the path, which used to leak in that case, no longer does.

Nothing outside this file should need to change, since the helper is static. Existing tests that build a package and inspect the staged files should still pass. A test should confirm that the settings file lands under /etc/<name>/<name>.config with the noreplace prefix and the %dir line, that the desktop entries and mime XML land at their joined paths with no prefix, and ideally that a failing write rethrows without leaking.